The legend window (zFrmLegenda), which explains the certificate-class icons, has a fixed size. On a screen smaller than the window, part of the legend and the OK button can't be reached. The window also can't be used from the keyboard. Escape does not close it, Enter does not press the focused button, and the OK button does not start out focused. Screen readers announce the class icons as nothing at all. The legend should stay at its natural size and no larger. On a small screen it should shrink and scroll instead of spilling off the edge. It should close with Escape and give each icon a name a screen reader can read.

Today the constructor builds a QGridLayout directly on the form. For each certificate class the grid holds a 16×16 icon label next to a heading and text, and the OK button sits at the bottom. The constructor then calls setFixedSize with sizeHint widened to at least 289 pixels. With a fixed size the window cannot shrink, so on a low-resolution or heavily scaled screen the bottom rows and OK fall off-screen. The icon QLabels carry only a pixmap, so accessibility tools have nothing to say about them.

The main window is getting the same treatment, and I'll follow it so both behave alike. I move the grid onto a separate content widget and hand that to desktop::scrollInside(this, content). The window's ceiling is the content's sizeHint, still widened to 289. I set that as the maximum size and resize to it rather than fixing it, so the window can get smaller but never bigger than its own content. The check against the screen has to wait until the window knows which screen it is on, so I override showEvent and call desktop::fitToScreen there. desktop::pressButtonsWithEnter makes Enter press the focused button, and I give OK focus at the start. For Escape I override keyPressEvent. It closes only on a plain Escape with no modifiers. Other keys go to QWidget, and closing goes through the existing closeEvent path. Each icon label gets setAccessibleName(verify::caption(...)), the same text as its heading. The header needs declarations for showEvent and keyPressEvent.

A test should check several things. On a normal screen the window opens at exactly the natural size and can't be made larger. On a screen that is too small it opens smaller and the content scrolls. Escape closes the window, and Escape with a modifier does not. Enter on the focused OK closes the window. Every icon carries an accessible name equal to its caption.